Downloading a logger's archive is too brittle. It fails with no text when no progress callback is set, and it fails outright on an empty interval or on corrupt records. Error messages are wrapped in a generic prefix. Downloads should tolerate these cases and report what was skipped.

Today ReadArchive needs both the archive record list and the reader's progress callback. If either is unset, it fails without a text, and a cancel counts as a success. The progress callback is really optional, so a headless caller should be able to download without one. Only the missing record list is a real failure. I also want an interval in which the logger holds no record to end as a success with an empty list rather than an error. Corrupt records should be skipped, not abort the whole download. Their count goes onto the task and into the log as a warning. Failure texts should carry just the reason, without the "Error while downloading archive" prefix. Callers that add their own context would otherwise show it twice.

Tests should cover these cases. A download with no callback succeeds. A download with no list fails. An empty interval succeeds with zero records. Corrupt records are counted and logged. Error text carries no prefix. Callers that prepend their own wording probably need a look, and the task needs a field for the skipped count.